When a project is exported to WebHelp or CHM, the project's default header (its HTML and its background colour) is read from disk again for every single topic page. For large projects that means many redundant file reads during one export. I'd like the default header read once per export and reused for every topic. Every page must come out exactly as it does today: the topic's own header files still override the defaults, and an empty background still falls back to "#fafafa".

Right now PublishedTopicHeader walks over two owners, "default" and then the topic id. For each one it checks and reads the header HTML and the background file, and only at the end replaces an empty background with kDefaultBackground. ResolveTopicHeader and ResolveChmHeader call it once per topic, passing "default" when the id is empty. So every page in ExportWebHelp and WriteChmSources re-reads header_default.html and headerbg_default.txt, and an empty id reads the default pair twice. The defaults can't change during an export, so these reads are wasted.

I'll split the work. One function builds the project-wide default header once. A three-argument PublishedTopicHeader starts from those defaults and applies only the topic's own files on top. For an empty id it returns the defaults untouched. Both exporters compute the defaults next to where they already load TReusableProjectContent, and they pass them through new overloads of ResolveTopicHeader and ResolveChmHeader. The old two-argument signatures stay as thin wrappers, so any other callers keep working. Caching inside PublishedTopicHeader would hide the lifetime of the cache; passing the defaults in keeps it tied to one export. The declarations need TTopicHeader, so the WebHelp header has to include the storage header.

One edge case needs care. Today, a topic background file that exists but is blank ends up as "#fafafa", not the default's colour, because the fallback runs after the loop. The new code has to keep that, so the fallback applies only when the topic's own file was read. Tests should cover these cases:
- a topic HTML overriding the default HTML,
- a blank own background giving "#fafafa" even when the default colour is set,
- an empty id returning the defaults,
- the two-argument form matching the three-argument one.